Two memory benchmarks each carry their own private copy of the same helper, which reads a field such as VmRSS or VmHWM from /proc/self/status in KiB. The copies can drift apart, and every new benchmark would need a third. One shared definition, in the benchmark support code that these programs already link against, is wanted. The results the benchmarks print should stay the same.

In this benchmark, an anonymous-namespace function statusKib opens /proc/self/status. It looks for the line that starts with the field name plus a colon and parses the number after it with strtol, returning -1 if no line matches. The text-copy benchmark here uses it for VmRSS before the run, VmHWM as the peak, and VmRSS after. The open-file benchmark has an identical copy. The shared bench-files library already holds helpers such as writeTempFile in namespace vtt::bench, so I move the function there. I declare it in BenchFiles.h with a comment on its units and the -1 case, and I add cstdlib to its implementation file for strtol.

Both callers then spell it vtt::bench::statusKib instead of pulling in a using-declaration, which keeps each call's origin plain. The resetPeak helpers stay local, because the two versions differ: one returns a bool and the other returns nothing. Unifying them is a separate choice. The parsing logic moves unchanged, so the -1 case and the prefix match behave exactly as before. This file has no other users of ifstream to check here, and includes such as fstream probably stay because resetPeak still needs them. The right check is that both benchmarks build and print the same kinds of figures as before. A direct test could pin down that VmRSS comes back positive on Linux and that an unknown field returns -1.